The plug-in's parameter ids are written out as bare numbers in several places: the processor, the offline render session, and tests such as the sync test that hard-codes 68. These copies can drift apart without anyone noticing. Every caller should take ids and value encodings from one shared definition.

Right now this test declares its own kSyncId = 68 and writes it into the first block's parameter map to switch tempo sync on or off. The render session keeps its own table of ids (chaos 1, mix 2, lock 43, first mute 44, sync 68, level 69), and the processor has a third table. If the sync id ever moves, this test would quietly keep sending 68 and still compile. Since the processor and render session are moving to the shared kParam constants from the parameter codec header, the test should use tovik::kParamSync too, so it always tracks the real id.

The change here is small. I drop the local constant and use the shared name in the one place it is used, leaving the rest of the test alone: the hard-chop state, the tempo flags and the output collection. I probably need to check that this test file can reach the codec header, either through an existing include or by adding one. The test keeps checking the same behaviour, chop output with sync on versus off, so its expectations stay as they are.